When the EAB receiving side reads a mail, it handles an EDIFACT interchange in the mail body badly. A body holding EDIFACT next to EDIFACT attachments is never read or kept. Attachments with no EDIFACT go unmentioned. Every EDIFACT text in a mail, whether body or attachment, should be read or kept, with duplicates read once. Non-EDIFACT attachments should be saved and reported, so that no settlement or response is silently lost.

Today processResponse and processSettlement call LoadMessageText, which reads the first attachment or else the body. FurtherEdifactAttachments only lists the attachments after the first that hold EDIFACT, and keepUnread saves those under safe names and leaves the mail on the server. A body that carries EDIFACT beside an attachment never takes part, and non-EDIFACT attachments are not reported. The postbus side now offers a single ordered list of texts, EdifactTexts: EDIFACT attachments first, then the body when it holds EDIFACT, or the body alone when nothing does. It drops repeats and is never empty. So in this class I take the first text of that list with takeFirst and read it through LoadText, and what remains is the unread set. Before that, SetAsideOtherAttachments saves the non-EDIFACT attachments.

keepUnread therefore has to take a list of MailText instead of MailAttachment, and it saves each text through SaveMailText rather than its own safeFileName fallback. A kept text can now be the body, and I track that case so the message to the user can say so. In the header I forward-declare MailText in kv::messaging and drop the MailAttachment forward declaration, which is no longer used. Tests should cover four cases: a mail with two EDIFACT attachments, where the second is kept and the mail stays on the server; a body that repeats an attachment's interchange, which is read once; an EDIFACT body beside an EDIFACT attachment, where the body is kept; and a non-EDIFACT attachment, which is set aside while the body is read.